Maps built on our CMap become very slow as they get large. The hash table stays at 17 buckets unless the caller sizes it with InitHashTable, so every lookup walks about count / 17 keys and filling a big map takes time quadratic in its size. Maps should stay quick however many keys they hold, with no need to size them in advance. Resizing the table must also never damage the map if memory runs out partway. The documented iteration-order rule should still hold, and the documentation should say that the order changes as a map grows.

Today operator[] links a new association at the head of its bucket and increments m_nCount. Nothing ever resizes the table, so a map created with the default 17 buckets keeps 17 forever and its chains grow linearly. The fix is to grow automatically. After a key is inserted, if m_nCount / 2 exceeds m_nHashTableSize, I call InitHashTable with twice the size plus one. That keeps the load at about two keys per bucket and keeps the size odd. The growth runs after the association is linked. Nodes are only relinked, never moved, so the reference to a->value that operator[] returns stays valid. If a caller already picked a large table, growth waits until that table is overloaded.

The catch is InitHashTable itself. It swaps the old buckets out, sets m_nHashTableSize, and only then assigns the new vector. It also builds a temporary chain vector for each bucket. If any of those allocations throws, the map is left without its buckets or half relinked. Calling it from operator[] would turn a simple out-of-memory error into a corrupted map. I will restructure it so both vectors it needs, the new buckets and a per-bucket tail array, are allocated before any node is touched. Relinking then runs without allocating. It walks the old buckets in order and appends each node behind the current tail of its new bucket, using the stored nHashValue so HashKey is not called again. Only at the end are the vectors swapped and the size stored. Appending instead of pushing onto the head avoids the temporary reversal vector and keeps the relative order of keys that came from the same old bucket.

Growth is an optimisation, so if the bigger table cannot be allocated, operator[] catches std::bad_alloc and the map simply stays at its current size. The header comment needs to state the growth rule, since iteration order depends on the table size and users may rely on the documented bucket rule. The empty case still works: with no keys and bAllocNow false, no buckets are allocated, and the tail array is empty too.

Tests should insert well past the first threshold (36 keys with the default size) and check that every key is found and GetCount is correct. They should also check that iteration follows HashKey modulo the grown size in ascending bucket order, that a reference obtained from operator[] on the triggering insert still writes the right value, and that an explicit InitHashTable larger than the key count suppresses growth.